The processor tests now need to put things on screen: processor alerts and an editor window appear under Xvfb, where no window manager runs. The framework looks up the window manager's atoms without creating them and then uses some of them unchecked, so these tests can break on a bare X server. The window tests already work around this, but the workaround is private to their test environment. The processor test environment needs the same protection, and both suites should share one implementation instead of keeping two copies that can drift apart.

Today the window test support file defines a `WindowManagerAtoms` class in an anonymous namespace. It reads `DISPLAY`, loads `libX11.so.6` with `dlopen`, resolves `XOpenDisplay` and `XInternAtom`, and interns a fixed list of atoms: WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING and the others. It keeps that connection open until it is destroyed, because the server forgets atoms once its last client disconnects. `JuceGuiEnvironment` creates it before `ScopedJuceInitialiser_GUI`, and it is declared before `gui`, so it outlives the framework.

The processor tests now create an editor through `makeWithEditor` and show alerts, so their `JuceEnvironment` hits the same missing-atom problem. Because the class sits in an anonymous namespace inside one .cpp, the processor rig cannot use it. I could copy it, but then the atom list and the dlopen handling would exist twice, and a fix to one copy could miss the other. Instead I move it unchanged into a shared test-support header and source under `tests/support`, inside the `testsupport` namespace, and have both environments hold a `testsupport::WindowManagerAtoms`. The window test file then drops its local class and its `<dlfcn.h>` include, and refers to the type by its qualified name in both the member declaration and the `make_unique` call. The `<cstdlib>` include stays there because I am not yet sure whether anything else in that file still uses it.

Ordering matters in both environments. The atoms must be created before the GUI initialiser and must be destroyed after it. In the processor rig I make this explicit: `TearDown` resets `juce` first and then `atoms`. The behaviour with no display or no libX11 stays as it is: the constructor returns early and leaves the pointers null, and the destructor checks each pointer before closing it. Builds that link the shared support code must also get `-ldl` if they need it; the test build files still need a look for that.

No new test targets the helper on its own. The existing window tests and the new editor and alert tests under Xvfb serve as its check, and they should pass with no window manager running.